The native draw benchmark doesn't tell us what the mesh template route costs. It always hands the builder a template cache, so every run times whatever route that produces, and nothing compares it with building the cars triangle by triangle. The cache is also never released. Now that car instances can go through their templates, I want three things. First, the frame build timed both with and without templates. Second, a small measurement of car parts under each route. Third, the cost of sharing a mirror view's vertices with the main view. Together these show whether templates keep the frame under the 3 ms target.

Today BM_NativeDrawFrame declares a null RenderNativeMeshTemplateCache pointer and passes its address to the main, caster and mirror builds. The builder therefore always has a cache to fill, and the benchmark has no setting that takes the cache away. Until now that made little difference. TakeTemplateRoute only took an instance when the template it found had no spans, so cars with real templates fell through to the triangle route anyway. With TakeTemplateRoute now calling RenderNativeBuildFromTemplate for any template it finds, passing a cache really changes the work done, and a single configuration can no longer say which route is being timed. The cache is also never passed to RenderNativeMeshTemplateCacheRelease, so it leaks at the end of each run.

I want the frame benchmark to take an argument named "templates". With 0, it passes a null cache pointer so the builder runs the triangle route. With 1, it passes the address of a local cache, the same call shape the fuzz harness uses when its top option bit is set. Registering both arguments on one benchmark keeps the counters (p50, p95, frame_share, vertices_per_ms) side by side in the same units. That is better than a second copy of the frame loop. At the end, RenderNativeMeshTemplateCacheRelease runs on the local pointer. In the templates 0 case that pointer stays null, so the release has to tolerate null. I should confirm it does.

The full frame mixes terrain and course objects with the cars, which hides the per-car cost. So I'll add BM_NativeCarParts. It copies 48 instances starting at the first car (s_world.instances.end() - kCars) into a static array. It then points a copy of the world at that array, setting both count and capacity to 48. It has three modes. Mode -1 passes no cache. Modes 1 and 2 both use a cache but differ in the argument after CPU fog, which is mode != 2, so mode 2 passes 0. The header comment describes template placement and local draws as chosen by that argument. I'll still check the exact meaning of 0 and 1 against RenderNativeBuildFromTemplate before I write the comment, so the comment names the right mode. These builds are short, so I'll register this benchmark in microseconds.

I'll also add BM_NativeMirrorShare. It builds the main view and then the mirror view into one vertex array, both with templates and with the argument set to 1, so the cars' local draws are written. The mirror starts where the main view ends. Its spans come back relative to their own base, so I add main to each mirror span's first before sharing. Only RenderShareNativeViewVertices is inside the timer; the two builds are setup. The array holds 2 × kVertexCapacity vertices, and the mirror build gets kVertexCapacity of room. That means the mirror can never write past the end, however large the main view is. mirror_kept reports kept minus main, which is the mirror's share of the vertices that survive.

Each new benchmark builds its own static BenchWorld on first use, the same guard the frame benchmark uses. That way a filtered run of just one benchmark still works. The car slice is also built once and reused. The file's opening comment has to describe the templates argument and the two new benchmarks. It also needs the template cache header included.

The benchmarks only report numbers. Correctness is pinned down elsewhere: the fuzz harness now seeds option 0x80 so the template route runs under its exact-size buffer checks. From these runs I'd expect templates 1 to report spans that still cover all the vertices written. The car-part modes should agree on which instances are drawn. The sharing step should never keep fewer vertices than the main view holds, so mirror_kept should never be negative.